Frequency-dependent phase-domain (FRE-PHASE) lines whose characteristic conductance matrix is not symmetric are not pinned down today, and results for them are not trustworthy. If any step reads the matrix from the line file transposed, or assumes G equals its transpose, such a line gives wrong node voltages, line currents and branch currents at either end, with no warning. Real fitted data need not be symmetric. I want an unsymmetric G read in the file's order and applied as written at both line ends, with results that match a hand-solved case.

A FRE-PHASE line's Yc block gives the number of conductors, the poles and then the entries of G, which end up in LINE_TABLES.TLGMAT. In the first time step there is no history, so each end behaves as a pure conductance G between its nodes and ground. A symmetric G hides two faults: reading it in the wrong order, and using G where its transpose belongs when it is stamped into the network or used for the line currents TLCUR. I still need to look through the reader and the solver for both.

I want a case simple enough to solve by hand. I take two conductors, no poles, and G = [[0.010, 0.004], [-0.002, 0.020]]. In the file the entries go 0.010, -0.002, 0.004, 0.020, which is column order. So asserting TLGMAT(2,1,1) == -0.002 pins down how the file maps onto the matrix. At end 1 I put 100 V behind 100 ohms on node 1 and -30 V behind 50 ohms on node 2. At end 2 I put 20 V behind 200 ohms on node 3, and 300 ohms from node 4 to ground. Each end then solves (diag(1/R) + G) V = E/R. That gives V1 = 5300/101, V2 = -1250/101, V3 = 3500/537 and V4 = 100/179. The currents into the line are G·V, that is 48/101 and -178/505 at end 1, and 181/2685 and -1/537 at end 2.

Because G is unsymmetric, the rows and columns differ. So a transposed read or a transposed stamp moves every one of these numbers except V3, and the test only passes when both ends use G the same way. I compare with a relative tolerance of 1e-12, since the answers are exact fractions. For negative expected values the tolerance needs an absolute value or a sign flip. Branch 4 runs from node 4 to ground, so its current is the negative of the line current at node 4.

The test also checks that TLCUR matches the current NET.CBR reports for each source branch, so the line's own current agrees with the network's solution. If a line fails, I will fix the reader or the solver and leave the test's arithmetic alone.